Replaying a saved fit's trees for prediction or basis extraction accepts too much. A tree that logs more draws than the first passes. Trees whose leaves disagree on the number of smooth inputs pass. So do a smooth-input matrix of the wrong width and NA/NaN smooth values. These give reads past the inputs or silently wrong numbers. A 1 x 1 input matrix is always read as "absent", even when it is really one observation that the trees need. Parse errors and replay failures do not say which tree or draw is at fault. The replay should reject all of these with messages that name the tree and, where it applies, the draw.

Right now a reader calls the free function `reader_inputs`, which runs `parse_training_data` on the transposed matrices and builds a `data_info` without residuals. It then builds an `ensemble_replay` and passes that `data_info` to every `advance` and to `print_header`. The constructor's draw-count check stops only when a tree logs fewer draws than the first, so a longer log goes through. It never compares the row counts of the `w` matrices across leaves. `check_rules` catches only a rebuilt rule that addresses a predictor row `di` lacks. Nothing checks `Z_mat` against what the leaves project. A `parse_fit_list` failure gives an error with no tree number.

The root issue is that reading the inputs happens without knowing what the trees need. Whether a 1 x 1 matrix is R's placeholder or a single observation depends on whether the trees use that kind of input and whether the other inputs hold one observation. The required width of `Z_mat` is the trees' common number of smooth inputs. So I want the replay to own the inputs. It reads the logs first, records `p_smooth_` from the `w` rows (or -1 when no tree logs a leaf), and only then parses the reader's matrices and keeps the `data_info` itself. I could keep a free parser and thread extra arguments through it. But then `advance` and `print_header` would still take a `di` that might not match what was checked. Holding it inside removes that mismatch. The two readers differ: prediction evaluates every observation at its smooth inputs, and basis extraction only routes the first. An explicit mode lets `Z_mat` be absent in the second case and enforces width and no NA/NaN only where smooth inputs are evaluated.

Along the way I tighten the draw-count check to "not equal". I wrap each tree's parse so the error names the tree, and I give a clear stop when a routed observation cannot be placed, naming tree, draw and observation. The per-tree position becomes a cursor type from the fit-log replay header, which the fit-log tests then use too. The index checks in `parse_fit_list`, which reject non-integer, negative, non-finite or duplicate predictor indices, belong to the same effort. `get_bases` must build the replay before reading inputs and drop `di` from `advance` and `print_header`. The prediction routine probably needs the same reordering and still needs a look.

Tests should pin down several cases: a 1 x 1 `Z_mat` or `X_cont` taken as one observation when the trees need it and the other inputs have one column; a tree with more draws than the first being rejected; disagreeing `w` row counts giving the message that names tree and `w_log` index; a wrong-width or NA-bearing `Z_mat` stopping for prediction but not for an absent `Z_mat` in `get_bases`; and the tree and draw numbers appearing in replay errors.